The benchmark file has loop bodies jammed onto the same line as their `for` headers. It does not match the formatting the rest of the project is being brought to, with includes sorted and no single-line loop bodies. It should read like the other files and pass the formatter unchanged. Behaviour must not change.

Three loops in the benchmark file put their body on the same line as the header. These are the warm-up loop in the `Window` constructor that calls `Tick()` `kHistoryBits` times, the `for (auto _ : state) w.Tick();` loop in `BM_Tick_DesignedWindow`, and the `w.Paint()` loop in `BM_Paint_LastSecond`. The neighbouring sources are being formatted the same way. The eye-measurement file gets its `while` loops split, and the channel view gets its includes reordered and its trailing comments realigned. The probable cause is a formatter configuration that does not allow short loops on a single line. I only move each body onto its own indented line. I don't add braces, since that would go beyond what the formatter produces and could make it report differences again.

Nothing else in the file changes. The labels, `ShowNewest(0)`, and the `Recount().Finish()` and `Paint()` calls stay as they are. A test here is mainly about formatting. Running the formatter over the file should leave it unchanged, and the benchmarks should still build and report the same labels. Other files probably still need a look for the same pattern.